When a script thread asks the UI thread to do something and gives up after the timeout, the queued call still runs later, whenever the UI thread gets to its queue. The caller has already been told the call did not happen, so that late run is wrong. Also, when the work throws on the UI thread, the calling thread does not get the exception and cannot report the failure. I want a call that was given up never to run afterwards. I want an exception thrown on the UI thread to be rethrown, with its message, in the thread that made the call.

Today CallOnUIThread posts the callable to the main thread's queue and waits for it up to the given timeout. When the wait ends it returns false, but the posted work stays in the queue. The existing test even says the later ProcessEvents "runs the late call, harmlessly". That is only harmless because the lambda there is empty. A real callable that captures the caller's state by reference would run against state the caller may already have dropped, and it would do work the caller believes never happened. Any exception the callable throws on the UI thread also stays on that side. The caller cannot learn why the call failed, which matters now that failures such as a console command that raises need to reach the script with their message.

I will keep shared state between the caller and the posted work, instead of just posting a plain lambda and waiting on a flag. The UI-thread side claims the call before running it, and skips it if the caller has already given up. The caller either sees the call finished or marks it abandoned, and both happen under one lock so the two cannot race. The UI side catches whatever the callable throws as a std::exception_ptr, and the caller rethrows it after the wait. One edge case is a call the UI thread has already claimed when the timeout expires. Once claimed, it has to be allowed to finish and report back, not counted as given up.

The tests should pin both outcomes. First, a call that times out sets nothing even after ProcessEvents runs the queue. Second, a std::runtime_error thrown on the UI thread is caught on the calling thread with the same what() text, while the main thread pumps events through WaitUntil. Separately, the method-parameter initialiser in this file now names the fourth member explicitly as std::nullopt, the same as the automation helper's definition. That is probably needed because the parameter description's optional range member has to be spelled out.